Copying a file by a bare or dot-relative name misbehaves in two cases. A caller that already holds mutex 0, for example during its own one-time setup, can deadlock on the first copy. When the working directory cannot be reported, for instance because its path is longer than 255 characters, such names quietly resolve against whatever the current directory happens to be. In that case the copy should instead fail with S_FILEOPERR and touch no file. It should also never take any lock from the mutex table, and the header comment must say so.

Today ov_currdir takes mutex 0 around the first getcwd, so that buf is filled once, and publishes the result through an atomic bool. A caller already inside mutex 0 that calls ov_fileCopy therefore blocks on itself. Separately, when getcwd fails, normalize returns a plain copy of the name, and the platform then resolves it against the directory of the moment. That contradicts the promise that names are resolved against the first directory learnt. I drop the mutex entirely. Each first caller asks getcwd into its own local buffer, and a three-state atomic with a compare-exchange decides which caller copies its text into buf. The others yield until the state reads known, which gives one agreed text with no lock.

normalize now reports failure through an out status: S_FILEOPERR when a name needs the directory and none can be had, S_NOMEMORY when allocation fails. ov_fileCopy has to check both names before opening anything, so either name failing leaves every file untouched. The header documents this and the new status case. ov_fileMove still renames names as given, so only its fallback copy can fail this way. Tests should copy while holding mutex 0 under an alarm, and in the deep directory should assert S_FILEOPERR for a relative name on either side, with every file left unchanged.